When a size is stored or the size table is sorted in the size editor, nothing else in the program finds out. Other open editors and views that depend on the size table keep showing stale data until they happen to be reopened. The same gap exists in the symbol, font and point editors. Every table edit that actually changes the table should be reported to the owning window, so it can update the rest of the program. The size editor also needs a way to redraw its list after outside changes, and a way to start over on a different table map.

Today CDataSize::SaveSize returns a bool that is true only when a free slot was taken. OnSave uses it to decide whether to refill the list. A save that overwrites an existing size by name, which is a real change to the table, returns false the same way a blank name or a full table does. So the bool cannot tell anyone outside whether the table changed. OnSort sorts engine_.tableMap.sizes and refills the list, and the editor reports nothing to anyone.

I'll make SaveSize return the StoreOutcome that StoreByName already produces. For the name that contains a blank or control character, I reuse kNoName rather than adding a new value. The header comment will say that kNoName also covers that case. OnSave still refills the list only on kAdded, since an overwrite does not change the names in it. It calls host_.TablesChanged(kSizesChanged) on kAdded or kOverwritten, after Push, so the editor's own fields are settled before the host reacts. A full table stays silent. OnSort reports kSizesChanged | kOnlyOrderChanged, so listeners can tell a reorder from changed content. The EditorHost reference comes in through the constructor, matching the string, font and point editors, so whatever constructs these editors has to pass a host, and those call sites still need a look.

For the host's side, Refill repaints the list and calls ShowState without pulling, so it cannot overwrite what the user is typing. Reset clears values_ to a default Values before refilling, for when a different table map is loaded. Tests should pin down four things. Storing a new name and overwriting an existing one each notify the host exactly once. An empty name, a name with a blank, or a full table notify nothing. Sort always notifies with the order-only flag.